The shell header re-exports the generic URL helper `origin_of` under the `tw::shell` namespace and pulls the whole URL support header into every file that includes it. Callers should use the helper from its real home, and the shell header should stop depending on URL support.

Today the shell header includes "support/url.hpp" only to bring `tw::origin_of` into `tw::shell` with a using-declaration. Its comment repeats what the helper does: it gives "scheme://host[:port]" for absolute http(s) or app addresses, lower-cased, and empty otherwise. That alias makes the helper look shell-specific. It also spreads the URL header to every includer of the shell header, and it hides where the function actually lives. I drop the include, the comment and the using-declaration. I keep `is_local_uri`, the `APP_SCHEME`/`APP_ORIGIN` constants and `shell_open_allowed` as they are. I considered keeping the alias for convenience, but two names for one function is what I want to avoid.

Every caller of `shell::origin_of` has to switch to `tw::origin_of` and include "support/url.hpp" itself. The window-services test and the message fuzzer are two such callers. Other code that depended on the header arriving through the shell header probably breaks at compile time and needs the same include. The shell source file likely needs a look too. Since behaviour does not change, the existing tests that call `tw::origin_of` are enough, as long as everything builds.